Several test files each carry their own copy of the same small helper that reads a file's bytes, and some of them also write a file by hand or through a local write helper. The copies can drift apart. The local write helper is also unreliable: when a write fails inside it, the failure does not stop the test that called it. I want one shared way to read and write test files, used by all of these tests. A failed write should stop the calling test at the point where it happens.

The search store test file defines bytesOf and writeBytes in its anonymous namespace. The headless run test and the window test define identical copies of bytesOf. bytesOf returns the file contents, or the text "<unreadable>" when the file cannot be opened. The two session-file tests write "keep me\n" through a hand-written open, write and close block. The local writeBytes is void and uses QVERIFY and QCOMPARE inside itself. Those macros only return from the helper, so the test that called it keeps running after a failed open or a short write. The result is a confusing failure later on, not one at the place where the setup broke.

I am moving both helpers into a shared store header that these tests include, and writeBytes will return bool instead of asserting. Each caller then wraps the call in QVERIFY, so a failure ends the test where the write fails. I could instead have kept the asserting version and checked QTest::currentTestFailed after each call. That spreads an easy-to-forget check across every caller, and the return value is simpler. The bool should be true only when the file opens for writing and the number of bytes written equals the size requested.

Edge cases come from the existing callers. Writing an empty array must still create a zero-byte file, and report success for it. A QByteArray built with an explicit length must keep its embedded NUL. A UTF-8 string literal must convert to QByteArray without changing its bytes. bytesOf has to keep its "<unreadable>" result so that existing comparisons still fail clearly. The tests already in place cover these cases: the zero-byte store, the text and short-header files, the plain-file parent folder, and the "keep me" notes that must survive.